The level option only accepts the PDF/A profiles "1A" through "4F". Users also need it to take "UA1", for PDF/UA-1 checking, and "AUTO", to check each file at the level its own metadata claims. Any level the tool reports must also be printable as text that reads back as that level.

Today LevelFromText upper-cases its input and looks it up in a function-local table of pairs from "1A" through "4F". Anything else, including empty text, "2BB" or "12", falls back to 4, which is 2B. There is no mapping in the other direction. A JSON report, or anything else that names a file's level, would need one. "UA1" and "AUTO" currently fall through to 4. I am moving the table to file scope and adding "UA1" as 12 and "AUTO" as kLevelAuto (-1). That lets one table serve both LevelFromText and a new LevelText. LevelText returns the upper-case name, or an empty string for 0 and any unknown number. The help text and the header comment need the two new names.

Matching must stay exact. "UA" and "AUTOMATIC" should still give 4, while "ua1" gives 12 because case is ignored. The level test should pin these cases down. It should also check a round trip for every level 1 through 12, check that LevelText of kLevelAuto is "AUTO", and check that LevelText(0) is empty.